A gzip file made of several members written back to back, as `gzip -c a >> b` produces, comes back cut short: the size found for it stops after the first member, and the rest of the file is lost. Such a file should be recovered whole. A member that starts on a fresh 512-byte sector right after one that ended exactly there should still count as a separate file, because that is how an independent file lies on a medium. Zip files are also moving away from the old search for their end record, so the test built on that search should go.

Today the gzip walk inflates one member, checks its trailer and reports the end there. The existing test covers a single member and a damaged trailer, where the size drops by 4 and `size_incomplete` is set. The walker is about to learn to peek at the bytes right after a member's end. If the gzip magic follows at once in the middle of a sector, it resets inflate and carries on. Otherwise it ends at the previous member's end. I prefer this to treating every nearby gzip header as part of the file. Contiguity inside a sector is the signal that separates `>>` concatenation from a new file on the next sector. The sector-aligned case is the one that must stay a boundary.

I'll extend the gzip test with both sides. First, join the compressed text with a second, shorter member, put it on a used medium, and expect the full joined length. The test rebuilds the second member with one more byte of input when the joined length comes out as a multiple of 512, and does not check the rebuilt joined length again. Second, build a stored (level 0) member whose 23 bytes of framing make it exactly three sectors. An assertion pins that size, so a change in framing fails loudly instead of silently testing the wrong thing. After it, on the next sector, comes the other member, and the size must be the stored member's alone.

The detector no longer has the `PK\x05\x06` end-record constant. Zip samples now appear as a walked format in the real-file tests, including cut, bounded and overlapped cases. So the look-ahead test that expected a zip to end after the last end record and its comment no longer describes the behaviour, and I'll drop it. The replacement coverage is in those sample-based tests.